Exporting history from the command-line client into an xlsx file can take a while on a large history, and when it is run interactively nothing on the terminal says how far along it is. Users cannot tell whether the export is still working or stuck. On a terminal, the export should show a single status line that is redrawn in place with the percentage done and the time elapsed, then a writing stage. The line must never be wider than the terminal and must be cleared before the final "saved to file" message, so no leftover progress text ends up in the scrollback.

Today `korvalis-cli export` only speaks at the end. On success it prints the closing line naming the date range, the file and the row count, and on a signal it prints the "stopped, file not written" message and exits with 130, as the existing signal test expects. I want progress while it runs, but only when stderr/stdout is a real terminal. Scripts and the existing tests compare exact output through pipes, and those strings have to stay byte-for-byte the same.

The approach is a single line redrawn by writing a carriage return followed by the erase-to-end-of-line sequence, then the new text. It starts as "Экспорт истории: 0% · прошло 0:0…", with a percentage and an elapsed minutes:seconds clock. It then moves to a "запись" stage while the workbook is being written, since that step has no meaningful share. When the export finishes, one more redraw prefix clears the line and the closing message follows on that same cleared line. I prefer this to printing a new line per step, which floods the scrollback, and to a curses-style library, which is far too heavy for one line. Width is the tricky part. I need to read the terminal's column count and truncate the text to fewer columns than that, or an overlong line wraps and the carriage return only redraws the last row. The Cyrillic text is multi-byte, so I have to measure in characters, not bytes.

Edge cases: redraws should probably be throttled so a fast export doesn't spam the terminal. When output is not a tty, no progress should appear at all. The signal path should also clear the line before printing its message, which still needs a look.

The test runs the CLI under `forkpty` with a 40-column window and reads everything back from the pty master. Because the pty turns newlines into CRLF, the test expects the closing message to end in "\r\n". It checks that the output starts with the 0% line, that a writing frame appears, and that it ends with the cleared line followed by the full closing message. It also splits on the redraw prefix and asserts that every frame except the last is shorter than 40 characters and contains no newline.